When a run writes its output into a pipe or FIFO and the reader opens it but stops reading, the run hangs for good. Once the pipe fills, the write simply waits. The only way out is to kill it, and the user gets no message saying why. ffmpeg waits already give up after a stall limit (60 s by default, or NITRATE_STALL_SECONDS). Writing into a pipe or FIFO should follow the same rule. After that long with no progress, the run should end with exit status 1 and a one-line message naming the output. A signal during the wait should also end the run.

Today output_file writes everything through stdio. When the output is a descriptor, open duplicates it with duplicate_stream, wraps it with fdopen and gives it a full buffer of kFileBuffer. From then on, write calls fwrite, and close calls fflush and then fclose. On a pipe or FIFO whose reader has stopped, the buffer flush becomes a write(2) that never returns once the pipe is full. Nothing in this class can put a time limit on that, and a signal probably just restarts the call. Both the mod renderer and the capture tool hang this way. I expect a FIFO path given on the command line to reach this descriptor branch too, but I still need to check how output_descriptor handles it.

My plan is to detect the case in open. After duplicating, I fstat the descriptor. If it is a FIFO or a socket, I keep the raw fd in pipe_fd_ and collect writes in a pending_ vector instead of creating a FILE. seekable_ is set to false before this check, so both branches share it. Once pending_ reaches kFileBuffer, or at close, a drain routine polls for POLLOUT in one-second slices. Each time the pipe is ready it writes at most PIPE_BUF bytes. Keeping every write that small means a ready pipe should take the whole piece without blocking. I won't set O_NONBLOCK. The duplicated descriptor shares its open file description with whoever handed it over, such as the shell's stdout, so that flag would leak out to them. An alarm signal or a writer thread would be heavier and harder to clean up.

Each empty poll adds a second to an idle count, and any successful write resets it. When the count reaches stall_seconds(), drain stores the message "<name>: the reader took nothing for N s; stopped" and returns false. It only stores it if no earlier error is already kept. If poll fails with EINTR, that becomes a write failure, so a signal ends the run instead of resuming the wait. Other poll errors fail with their errno, and a write returning EAGAIN just loops. Because idle counts whole seconds, a fractional limit rounds up to the next poll, and the message prints the count as an integer.

close on a pipe drains unless the output has already failed, then closes the fd. A close error is only reported if the drain succeeded or was skipped because the output had already failed, so the first error wins. After a failure, write skips the pending path and drops to the stdio path. That path sees f_ as null and returns false. The destructor now also closes pipe_fd_. On Windows pipe_fd_ is never set, and drain is reduced to clearing pending_.

stall_seconds and kDefaultStallSeconds currently live in the ffmpeg-facing code. I'll move both into the writers header and source, and widen the comment so it covers any reader. The ffmpeg header will then include the writers header instead of declaring them itself, and the old definition goes away. The writers header gains <vector>, and the source gains <algorithm>, <climits> and <poll.h>. Any other users of stall_seconds probably compile unchanged through that include, but I should check.

The test belongs in EveryWaitEndsAndASignalEndsTheRun. It makes a FIFO and opens it with `sleep 30 < p` as a reader that never reads. It then runs first the mod renderer for 60 seconds of audio, and second capture with y4m. Both run under NITRATE_STALL_SECONDS=2 and `timeout 60`. Each case must exit with 1 and print "p: the reader took nothing for 2 s; stopped", and the reader is killed afterwards.